The timers behind the progress HUD, the refresh spinner, the image view's frame animation, the tap, long-press and pinch gesture recognizers, and the owner-bound Timer all run on real wall-clock time. Tests of a delayed HUD hide, a double tap timing out, a long press beginning or a spinner turning must actually wait for those delays, which makes them slow and flaky. These timers should run on the project's controllable clock, so a test can move time forward and see them fire at once, with no change to their behaviour in the app.

Right now ProgressHUD builds a plain QTimer for its spinner, stepped every kSpinnerStepMs, and makes another one lazily in hideAfterDelay. That one is single-shot and set to Qt::PreciseTimer so the notice is not cut short. Its timeout either deletes the HUD, when it is already hidden and set to be removed on hide, or hides it. The gesture recognizers, RefreshSpinner, ImageView and Timer use QTimer the same way. All of them follow the system event loop, so a test cannot drive them. The fix is to build them on ClockTimer, which runs on the Clock, rather than adding test-only hooks to each class or making tests sleep.

This only works if ClockTimer offers the same surface these classes use: setInterval, setSingleShot, setTimerType and a timeout signal with the same connect form. I still need to confirm that setTimerType(Qt::PreciseTimer) means something on it, or at least does no harm, because the hide delay depends on not firing early. In ProgressHUD.cpp the QTimer include gives way to ClockTimer.h. The headers swap their QTimer forward declarations and member types. hideDelayTimer() is public and now returns const ClockTimer*, so any caller that reads it, probably tests, needs a look.

Tests should advance the clock and check that the HUD hides, or is deleted if set to remove on hide, exactly when the delay runs out and not before. They should also check that the spinner step moves by one per interval and wraps at kSpinnerSpokes, that a tap recognizer fails once the multi-tap interval passes, and that a long press begins only while the press is still held.